The last factor block that stays in memory at the end of factorization is handed to a second thread, which writes it to the factor scratch file during back substitution. In a single-problem run that file is deleted at the end and never read again, so the write is wasted I/O that competes with the solve. Removing the file only cuts the transfer short partway through. It also brings a thread, an atomic flag and cross-thread error passing into the scratch unit.

I want the record to reach the file only when something actually needs it, and never when the file is removed. The file layout, record positions and backspace behaviour must stay as they are now.

Right now `write_behind` copies the item list and starts a `std::thread` that runs `write_direct` from the record's start offset. If no thread can be had, it falls back to a synchronous write. Any error is kept in `behind_error_`, and `settle` joins the thread and rethrows it. `abandon` sets `abandon_`, and `write_direct` checks that flag each time a full stage buffer is ready, throwing `Abandoned` to stop. The destructor and `close(true)` abandon, while `close(false)` settles. `backspace` uses `behind_start_`/`behind_end_` to step over the record without touching the file. The unit already moves `pos_`, `end_` and `wstart_` past the record at once, so nothing about the record's place depends on the write having happened.

The trouble is that this design spends I/O on data that, in the common case, nobody reads. The blksol caller writes the last in-memory block this way, and a single-problem run ends by removing the factor file. Abandoning only stops at stage boundaries, so part of the record still goes out. The thread also makes the unit harder to reason about: one member function runs on another thread, errors cross over through an exception_ptr, and there is a fallback path for failed thread creation.

The contract the caller already honours makes a simpler answer possible. The items' memory must stay unchanged until `settle()`. So the unit can keep the item list and its start and end offsets, and write nothing until `settle` is called. `settle` then moves the list out, clears the member, totals the length, and calls `write_direct` with the saved start. Moving the list out before writing means a failure, or any re-entry, does not write it twice. I'm not trying to make abandon quicker: any early stop still writes some bytes, and the deferral removes them all. Small records and units without a direct descriptor keep their early plain write.

On close, removal simply clears the held list. Settling then becomes a no-op, and the existing catch-all still swallows a write failure on an orderly close. The destructor no longer needs to do anything for a held record; dropping the vector is enough. `backspace` over the held record checks that `later_` is non-empty and that `pos_` equals the saved end. Write errors now surface synchronously from whatever operation settles. The window in which the caller must leave ABLK untouched also grows: it now runs until the unit or the work array is next needed, not just until the thread finishes. I still need to check that every place that reuses ABLK settles first.

Elsewhere, the header drops the thread, atomic and exception includes and the `abandon` declaration. The members become `later_` and `later_start_`/`later_end_`, and the query `writing_behind` becomes `holds_back`. The comments for this and for the unit set's settle-all need rewording, and blksol calls the new name with an updated comment. The test should show several things. The record counts as held right after the call, and `data_end` matches a plain write. Backspacing twice and reading back gives the same data and clears the hold. An orderly close leaves a file byte-identical to the plain one, and of the expected size. Repeated held writes followed by a removing close leave no file.